When a long job starts, the "Working for you :::: Please stand by..." busy window often comes up blank or does not appear at all until the job is over. The window system puts the window up on its own schedule, and the work that follows lets no events run, so the text never gets drawn. If the window is later uncovered during the job, it stays unpainted too. The notice and meter should be visible and readable for the whole job. Users must still not be able to interact with anything while it runs.

Today ShowBusy sets the label, calls show() and raise(), then repaint() and a single processEvents that excludes user input. SetMeter only sets the meter's visibility and value and repaints the meter. The problem is that on many window systems the native window is not exposed yet when repaint() runs, so the drawing is thrown away. The one processEvents pass rarely catches the expose event, and then the work holds the thread. Expose or paint requests that come in later, after a late map or an uncover, just queue up until the work ends.

So after raise() I want to wait until windowHandle() reports isExposed(), pumping events without user input. Spinning on processEvents would burn CPU, so I use WaitForMoreEvents. The catch is that if the window system never sends anything, that call could block for good. A single-shot QTimer at the same limit as the QElapsedTimer bound guarantees a wakeup, and the loop gives up after kExposeWaitMs (300 ms) either way. If there is no handle, or the window is already exposed, I return at once.

For exposes and paints that come later, I call processEvents, again excluding user input, at the end of SetMeter. The comment ties this to the meter moving, at most once per percent; whether callers really throttle it like that probably needs a look. A test should check that ShowBusy returns within about the bound when no expose ever comes, that it returns at once when the window is already exposed, and that user input queued during the job is not delivered while the work runs.